Several commands in the main window do nothing today: their menu entries and buttons stay disabled because the window has no handler for them. These are Profiles, the bookmark manager with its bookmark choice and Save Bookmark, Save, Load and Manage Sessions, the Home Screen, Save and Open Workspace, and the session-tab commands (new, close, rename and lock). Users need to reuse option sets, saved sources, sessions and workspaces, and to keep several comparisons open in tabs. Switching tabs must not lose a tab's results, and the tabs must stay put while a comparison is running.

MainFrame already owns a WorkspaceManager and a shownTab index. The constructor adds one empty tab and shows only the tab strip, with the window's own controls below standing in for the active tab. Commands without a handler row stay disabled through DisableUnboundCommands, so the bookmark, profile, session, workspace and tab commands are unreachable. The feature code is meant to live in separate sources: profiles, bookmarks, sessions, workspaces and session tabs. The class declaration has to carry their entry points, and the event table needs matching EVT_MENU, EVT_BUTTON and EVT_CHOICE entries. The bookmark manager is reached both from a button and from a menu entry with the same id.

For profiles I want two plain members next to OnProfiles. One captures the fifteen option boxes into a ComparisonProfile with an empty name; a box that is absent gives its default. The other applies a profile to the boxes and refreshes the view only when there are rows. Keeping these separate from the dialog lets a loaded profile be applied without going through the dialog again. Sessions follow the same split. Loading fills the input panel and the two content switches and never starts a run. The home screen's outcome goes to a helper that maps action codes: 1 loads the named session; 3, 4, 6 and 7 run the archive, CSV, duplicates and patch commands; anything else does nothing. Selecting the results page a session names is its own step, and -1 means none.

Session tabs are the delicate part. Each tab holds the last run's sources, the rows, the shown rows and the options, so I need one member that stores the window into a tab and one that loads a tab into the window. Once a tab is loaded, the results view, summary, result buttons and per-source totals must be rebuilt from the rows the window now holds. Today the result-button logic sits inline in OnComparisonComplete. Three-way merge is enabled only when there are rows and lastSources.size() is at most three. I will lift that into its own member so the completion path and the tab loader share it instead of copying the condition.

The user selecting a page should switch tabs, so I bind the notebook's page events once in the constructor. New and Close move pages themselves, though. Without a guard, the page event would store or load state in the middle of the command and corrupt the tab being closed. A tabCommandActive flag tells the page handler to leave the state alone. Keeping the notebook event as the only path is the obvious alternative, but it cannot tell a user's click from a page move done by a command.

While a run is in progress, the tab commands must be disabled so a worker's results cannot land in the wrong tab. ShowRunning already toggles the compare and stop buttons, so it should also call a helper that enables or disables the tab commands. The session lock already gates the compare button; the toggle handler flips it.

The command-table test walks every row and expects dialogs in order, so its expectations need extending. The bookmark manager opens twice, once from the button and once from the menu, and Save Bookmark's editor is cancelled. The home screen is cancelled. Renaming the tab and the sessions prompt each get a cancelled text entry, and "No saved sessions found." appears twice. The workspaces give "No Sessions" and then a cancelled open-file dialog, and the profiles dialog is cancelled. The test should also confirm that button and menu 6007 reach "Manage N-Way Bookmarks".